The classic walk's piece log records each piece's rectangle, length, board number and the leftovers it draws on or leaves. It does not record where in the walk's grid the piece sits. The cut list built from that log is meant to lay the walk's grid exactly in millimetres, one row after another with joints counted from the right-hand wall. To do that it needs each logged piece's row and its place within the row. Today it would have to recover these from pixel rectangles, and that is fragile. Every logged piece should carry its row (0 first) and its cell index (0 at the right-hand wall).

At present BoardWalk pushes WalkPiece records straight into `pieces_`, guarded by `if (pieces_)`. This happens in six places: three in full_cell (a leftover cell, a numbered full board, a half-board starter that leaves an offcut) and three in cutpiece (a cut at or before the start, a piece of 0.075 or less that is counted but not kept, and the normal cut). Each record has coordinates in layout-canvas pixels plus length and bookkeeping. Nothing says which row or cell of the grid the piece came from. layboards does keep a local `row`, and it moves `left` by joint offsets, but that position never reaches the log. The millimetre cut list lays the grid row by row and counts joints from the wall. To recompute a piece exactly it needs that grid position, and guessing it back from truncated pixel coordinates is what I want to avoid.

The WalkPiece struct is gaining `row` and `cell` fields that default to 0. BoardWalk needs members `row_` and `cell_` that track where layboards currently is. I'll add a private helper, log_piece, which takes the piece by value, stamps the current row_ and cell_ on it, and pushes it when a log is attached. That turns the six push sites into one path, so none of them can forget the stamp. The other choice was to thread row and cell through full_cell and cutpiece as extra parameters. That would widen two signatures that already take many arguments, just for logging, and it would still leave the six push sites repeating themselves. Member state fits better, since layboards is the one place that moves through the grid and the pushes always happen during a call it makes.

In layboards I reset row_ and cell_ to 0 before the loop. After each cell advances `left` I increment cell_. When the row ends, because `left` falls below `row_end`, I copy the new `row` into row_ and set cell_ back to 0. The order matters here. The increment comes before the row-end check, so the first cell of every row gets cell 0 and the cells after it count 1, 2, and so on. The row value belongs to whatever row the cell was laid in. If the walk breaks at `top >= in_.end_y`, the row_ it just set is never used, because nothing more gets laid. The reset at the top also matters if the same BoardWalk ever runs layboards again. I should still check whether any other path, apart from layboards, calls full_cell or cutpiece. Such a caller would log stale grid positions.

A piece of at most 0.075 that is counted but not kept still goes into the log, now with its row and cell. That is probably what the cut list wants for pieces the walk counts at nought. The leftover case (board 0, from i) gets its cell too, which lets a leftover piece be put in its grid place.

For tests, the classic cut-list proof checks the millimetre list on many rooms: it lies on the floor, covers it, and its board numbering matches the drawing's count plus the extra boards. It depends on these fields being right. A direct check is also worth having: within each row the logged cells should be non-decreasing, the first cell should be 0 at the right-hand wall, and the row should never go down across the log.